When a microstep asserts EO without selecting an ALU function, the flags it latches should come from the ALU's most recent evaluation. That includes an evaluation made in the high phase of the step before, after a register load changed an ALU input. The flags must match what the hardware would hold, because the control ROM address depends on them.

The existing ClockEdge test, AluRunsOnceWithEoAndAgainWithoutIt, shows that the ALU evaluates every phase, whether or not EO is asserted. What remains open is what an EO-only step latches. I suspect the current code either recomputes the result from the step's own (empty) select or keeps a result captured only in a low phase. If so, it misses the re-evaluation that happens after AI loads a new A in the high phase. The fix probably means keeping the ALU's last computed result and flags in one place, updated on every evaluation, and having EO latch from that place without recomputing.

The test sets A to 0x01, B to 0x80 and P to 0x80. Step 0 is PO, AI and an add. By the test's own comment, its low phase sees 1 + 0x80 and gives overflow only, and its high phase sees 0x80 + 0x80 and gives carry and zero. Step 1 is EO alone. After the first tick, no flags may be set and the bus must read 0x00, because step 0 has no EO. After two more ticks, CF and ZF must be 1 and OF 0, so the low-phase overflow must not leak through. The control ROM address must come out as 2*8+4+2, which ties the latched flags to the next address lookup.